Collage text layers draw their narrow text as if it were always in the interface code page, whatever character set the layer's font names. A layer saved with a Cyrillic font and Windows-1251 bytes comes out as accented Latin junk when the interface runs in 1252, and the reverse happens too. The text should be read in the code page of the font's character set, so it renders the same under either interface language. Fonts with the default character set should still use the interface's page, and symbol fonts their own byte codes. Separately, a blank canvas whose background has its top byte set must still be filled with that colour.

Today DecodeText in the drawing layer converts a layer's bytes with CodePageToUtf8 using GetAnsiCodePage(). Symbol faces are the one exception: they map their byte codes directly. The LOGFONT's lfCharSet plays no part in decoding. So the bytes CF F0 E8 E2 E5 F2 only come out as "Привет" when the interface happens to be 1251. Under 1252 they decode to Latin-1 letters even though the font says RUSSIAN_CHARSET. Real GDI reads narrow text per the font's charset, so our output disagrees with what the documents were authored against.

I'll settle the code page once, when Realize builds the FontFace, and keep it as a codePage field. I'll map it from lf.lfCharSet with a small table: ANSI to 1252, RUSSIAN to 1251, and the usual Eastern European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, CJK and OEM pages. A value of 0 means "use the interface's", and that covers DEFAULT_CHARSET and any set I don't know. Doing this at realization time fits the way FontFace already caches metrics. It is better than switching the process-wide ANSI page around each draw, which would leak into every other conversion. DecodeText then uses f.codePage when it is set, or GetAnsiCodePage() otherwise.

Edge cases need some care. CodePageToUtf8 throws invalid_argument for pages IconvName doesn't list, so I'll extend that table with the new pages. I'll also catch the exception in DecodeText and fall back to the interface page, so an odd system iconv can't break rendering. Symbol handling stays in front of all this and is untouched. The header comment on the conversions should mention that the drawing layer now uses these extra pages, and the font file's opening comment needs the same correction.

The test has to compare against the platform's own rendering of the intended Unicode text. PlatformText currently calls narrow TextOut, and that decodes in the interface page, which is exactly the behaviour under test. It would make the comparison circular. I'll give it an optional char16_t parameter that goes through TextOutW instead. The new test loops over interface pages 1251 and 1252. Inside each, it draws a Cyrillic case with RUSSIAN_CHARSET and a "Café Æ" case with ANSI_CHARSET, white on black, through CLayerText::Render. It then checks that the lit pixels match the wide-text reference exactly. It also asserts that the reference isn't empty, so a missing font can't pass vacuously. It restores the original interface page at the end. The failure message carries the page and charset, so a mismatch says which combination broke.

While I'm in the collage tests, I want the blank-canvas test to pin down a background value with its top byte set. 0xFF00FF00 must still paint green at (5,5) after saving and reloading. It must not be read as "no fill" just because that byte is nonzero. Whether the save path needs a matching adjustment still needs a look. The metafile header being newly pulled into the GDI umbrella is unrelated to the text work, and I'll check it builds alongside.